The binary32 finding in a diagnosis should report how far the table's curve actually strays from the fit. That means the largest difference anywhere on the fitted interval, measured against the curve as readers evaluate it after reading the table bytes back. Today the reported amount can fall short of differences that dense sampling finds, most visibly when knots sit at large abscissae where narrowing shifts x noticeably. The finding should report that true maximum and the location where it occurs, so users can trust it as a bound.

The binary32 finding from Diagnose probably measures the narrowing error in a simplified way, such as only at the knots or only on the narrowed y values. That misses what readers of the table actually see. Once the bytes are read back, x is narrowed as well as y. With abscissae around 3e7, binary32 spacing is coarse enough that the knots move, and the largest gap between the table's curve and the spline can fall inside an interval rather than at a knot. The fix is to compare the spline against the curve as evaluated from the table itself, through the same read path, and locate the maximum of that difference on each interval. A single pass over a few points is not enough. I prefer finding the extremum per interval, from the difference of two piecewise cubics, over brute-force sampling, because sampling can only give a lower bound.

A test should build such a fit, with 40 points near 3e7, slightly jittered x and a smooth y. It should sample the difference densely (40000 steps) through the table that read_table returns from table_bytes. The test then pins down four things. The binary32 finding is the last one. Its amount is at least the sampled maximum and within 1% of it. Evaluating the difference at the reported location gives exactly the reported amount, so `at` and `amount` agree.